The advertisement provider downloads its feed on a detached thread with no caller-chosen bounds. A caller cannot cap the download or cancel it, so a slow or oversized feed can hold the thread indefinitely. Callers should be able to pass download limits to provider::start. Code that passes none should behave as it does today.

Today provider::start checks the URL, builds the user agent and detaches a thread that runs details::download. That calls feeds::fetch_body with only the URL, the user agent and the body stream, so nothing the caller supplies bounds or stops the read. The notification side is gaining start and download overloads that take a feeds::fetch_limits, and fetch_body probably now wants limits as well. I follow the same shape here. I add a start overload with a trailing const feeds::fetch_limits& and keep the old signature, which forwards feeds::feed_limits(). The limits go by value into the thread lambda, and details::download gains a limits parameter defaulted to feeds::feed_limits(). I prefer overloads over a defaulted argument on start because it matches the notification API.

The header now needs DTFeedFetch.h, and the implementation file no longer includes it directly. The state mapping stays as it is. A not_opened outcome, which may include a cancel before opening, becomes state_download_failed. A limit breach or cancel mid-read leaves a cut body, so parsing throws and the result is state_bad_feed. The header comment should say this. Tests should cover both cases, and check that the old overload still reports exactly once.